The worksheet printer refuses the tile sheet kinds (the smallest grid and the 4x4 and 5x5 grids) and the Find-it sheet with a "not available yet" note. Teachers need these sheets printed. A tile sheet cuts the text into parts, and the parts are dealt into boxes in random order.

Right now Command1_Click only builds Space, Anagrams and the kinds from MultiGaps upward. Every other kind gets NotAvailableYetNote. I want the tile kinds to work, which means each grid needs a shape. That shape is the number of parts, the rows and columns, and a starting font size in points before PrintScale: 8 parts in 4 by 2, 15 in 5 by 3, 24 in 6 by 4. The words should spread evenly over the parts, with the first (words mod parts) parts taking one word more. Each part is the words in text order, each one after a single blank. The parts are then placed into boxes through a random draw that retries any slot already used.

I'm declaring this logic in the header as small pure functions: TileShapeOf, TilePartLengths, TileParts and DealTiles. The draw is injected, so tests can feed a fixed sequence. That sequence should include repeated draws and check that every part lands in exactly one box. Tests should also pin uneven splits such as 20 into 8 and 50 into 24, and check that line-break markers from SheetWordsOf come through inside the parts. The print routine and the click handler change to use these functions.